Every command handler, the SOAP exchange code, the number converter and the command-file reader write their messages straight to the global `OutFile` stream. Nothing stands between the code and that variable, so where output goes cannot be decided or changed in one place. Any code that writes before the stream is set up, or while it is being switched, writes to whatever the global holds at that moment. All console and error output should be obtained through one common route, so its destination is settled consistently. Every message's text and order must stay exactly as it is now.

Today each place that reports something names `OutFile` directly. In this file that covers the "not valid until a manager is selected" and "until a system is selected" errors, the missing Name/ID complaint in `ss_tokens_to_objects`, the "not found" message in `ss_find_on_system`, the "information:" header in `ss_show_one_object`, the indented names and separators in `ss_print_list_of_objects`, and the "available on this Manager/Cell" and "No %s found" lines in `ss_generic_show`. The other modules do the same. That includes the input-stream and line-too-long errors in the command-file reader, the retry dots and the `fflush`, the debug dump of requests and responses, the conversion error, and the manager display.

The problem is that the stream is a bare global read at dozens of sites. If I want output to go somewhere well defined at every moment, such as a default before anything assigns it, a redirect, or a capture, I would have to touch every site again each time. I plan to put one accessor in front of the stream and route every write through it. Then the decision about where output goes lives in one function and not in dozens of call sites.

I could instead keep `OutFile` and guarantee it is always assigned early. But that still leaves the variable open for anyone to read or overwrite, and it does not give a single hook. A macro that rewrote `OutFile` would hide the change and confuse readers. A plain function call at each site is explicit and cheap. I am not changing the format strings, arguments or order of any write, so the visible output stays byte-for-byte the same. `ss_put_visible(entry->name, ...)` simply receives the accessor's result in place of the global.

There are a few edge cases. The retry path does a `fputs` and then an `fflush`, and both calls must reach the same stream, so the accessor has to return a stable pointer between calls, not create something new each time. The command echo in `ss_commands_from_file` has a branch that uses `std::printf` for regression recording, and that one already goes to stdout. I leave it as it is because it is a deliberate separate path and not a use of `OutFile`. Long messages such as the dump of a SOAP response are written in several calls, and they only stay together if every call lands on one stream.

Every remaining reference to `OutFile` across the project needs a search: handlers, the debug-log warning, and the manager show and select code. A missed site would still compile and quietly bypass the new route. The accessor also needs a declaration in a header that all these modules already include. Its definition should probably fall back to stdout when no stream is set, but I still need to check how `OutFile` is initialised today before I commit to that.

A test should run a few commands with the output captured and compare the text against what the same commands print now. Good candidates are a SHOW before any SELECT MANAGER, a conversion error, and a listing with no objects. A second check should point the output somewhere else and confirm that error messages, dump text and retry dots all arrive there, with nothing leaking to the old global.